With many devices, there is no way to see at a glance how each one is doing in a given month. Each device has to be picked through the past-data dialog and looked at alone. Monthly reports also have to be printed one device at a time.

We want a device list view showing every device for a month. The user should be able to page through months, print or CSV-export the list, open a device's month in the graph, and print the monthly reports of several chosen devices in one go. A refresh command should pick up what other programs saved. When devices exist, the window should open on this list.

Today the main frame knows three views: sheet, graph and report. On first show, `event` always asks the document for the graph. `SwitchView` just forwards to the switch frame. `updateCommandStates` enables CSV export, print, raw export, VCT change, sheet, graph and the previous/next date commands on one condition: whether history months are loaded. "Monthly" is read straight from the period selector. Paging (`onPageDate`) steps the period bar and calls `ApplySelection`, which does nothing unless the date is in the loaded history. Everything assumes one loaded device.

The overview needs a month to show and a way to page through months. The period bar and the previous/next commands already do that job. I'd rather borrow them than give the overview its own month picker, which would leave two competing date controls and paging keys that mean different things.

So while the overview is in front, the selectors hold its months, tracked by an `overviewSelectors_` flag. The functions that treat the selectors as the loaded period must then stand aside: `ApplySelection` and `followHasData` return early. `onPageDate` loads the overview at the bar's new date instead. `updateCommandStates` takes "monthly" from `doc_.display().period`, since the selector no longer reflects what is loaded. `enableScaleSelector` keeps the scale off while the overview is in front. `SwitchView` must tell the frame whether the overview is now in front, so the selectors can swap between offered months and loaded periods, and then recompute command states.

Command availability changes. Print, preview, CSV export and previous/next become available when there is data or the overview is shown, because the overview prints and exports its own list without a loaded device. Raw export and VCT change act on the loaded device, so they go dark while the overview is shown. The new batch-report command needs the overview in front and a selection in it. `onCsvExport` and `onPrint` route to overview variants when it is in front. To reuse the CSV dialog for the overview's list, `CCsvOut` gets a constructor taking a file name and a writer. Remembering the folder and viewer moves into `rememberCsvChoices` so both paths share it.

Edge cases follow from the data changing under the overview:
- **Past data and collection:** `showPastData` and `collect` both replace the loaded device. If the overview is in front, they switch to the graph so the user sees what they asked for. `showPastData` also takes an optional month to show, selecting month period when given, which `openFromOverview` can use.
- **Other edits:** after a collection, device settings, report entry, VCT change or data copy, the overview's rows are refreshed.
- **Another data location:** the reload hint loads the overview's newest month.
- **Refresh:** the new command saves-or-reloads the registry when the location is our own, reloads it, and reloads the overview.
- **First show:** picks the overview only when the registry has devices, otherwise the graph as before.

Declarations go in the header, the actions and menu entries (with F5 for refresh) in the action-building code, and the overview-side methods probably in `main_frame_overview.cpp`.

Tests should pin down:
- command enablement with the overview in front and no loaded data;
- that next/previous date reloads the overview rather than applying a period;
- that `showPastData` from the overview lands in the graph on the given month;
- that the first show picks the overview exactly when devices are registered;
- that the raw export and VCT change commands are disabled while the overview is shown.